The income statement can only show the figures of the whole company. Users need the same statement, actual figures only, for one department or one project. The CLI is gaining `report department-income` and `report project-income` for this, each with its own permission. Department figures should come from the department month balances. Project figures should come from the posted ledger entries that fall on the days of the chosen period. The reports also need the list of departments or projects that have revenue or expense figures in the period, along with their names, so each can get its own section. Codes should match without regard to case.

Today the store's actual statements read only the company's month balances. kActualDetail, kActualGeneral and kActualBase all name AcBLCE directly and add the period condition through PERIOD_OF("b"), which compares Years || Months with :from and :to. actualRows takes only a level and a PeriodRange, and actualRevenueBase only a PeriodRange. Nothing in them can be pointed at a department's rows or a project's entries, so the store cannot serve a per-department or per-project report.

The three sources differ in two ways: which rows stand in as "b", and which extra conditions narrow them. AcDEPT has the same shape as AcBLCE, with num_1, num_2, Years, Months, Dmoney and Cmoney, plus deptno. So a department only needs a different table name and an added `upper(b.deptno) = upper(:code)`. AcACC is different. Its entries carry a side in DC ("借" or "貸"), a Moneys amount and a notedate instead of year and month. I can turn it into a subquery aliased b that produces Dmoney and Cmoney through CASE on :debit and :credit and keeps the entries between :day1 and :day2. The outer statement then stays untouched. That subquery has no Years or Months, so the project filter must not include the month condition, only the prjno match.

I could write nine separate statements, one per level and source, or branch inside each store method. Both would repeat the long joins and grouping three times. Instead I'll make the statements templates, with %1 for the rows and %2 for the conditions, and have one helper, fromSource, return the finished QString together with its binds. readRows then has to take a QString instead of a const char*, so budgetRows converts its constant itself. The budget statements stay as they are, because budgets are not kept per department or project. I also need to check that %1/%2 substitution through QString::arg doesn't collide with anything else in the text. The statements contain no other % signs, so it should be fine. The helper's QString::fromLatin1 is applied only to the ASCII statement, row and filter texts. The Chinese side markers travel as binds, so they never pass through Latin-1.

The project path also needs calendar dates, so PeriodRange gains firstDate and lastDate. The period parser has to fill them from the first day of the start month and the last day of the end month. Listing sections needs two more reads. sectionCodes returns one code per department or project that has class 4 and higher figures in the period. It groups by upper(code) and takes MIN so that case variants collapse to one code, and it skips empty codes. sectionName looks the code up in Depart or project, ignoring case. It returns nullopt when the code is missing, so the report can still show a section for an unnamed code instead of failing.

Some edge cases need care. An empty deptno or prjno must not become a section. The general-level statement still drops rows without net movement, and that now applies to project entries one by one, since each entry becomes its own "b" row. That probably does no harm to the sums. The company source must produce exactly the statements it produced before, so the default `IncomeSource{}` keeps existing callers unchanged.

Tests should post a department row and a project entry and check several things. The department and project reports should show only those figures. Codes in a different case should be matched and merged. A project entry dated outside the period's days should be left out. The company statement should come out unchanged. The new commands should also be refused with their own messages when the user lacks permission.